When the fast engine counts on layouts and two bands or stacks tie at the root for the fewest layouts, it always takes the first of them. On some puzzles that choice makes the count's tree several times larger than the other would. We want the engine to pick the better of the two in that case, on both engine paths, while still returning the smallest completion. We also want tests that pin down puzzles from our generator whose node counts show the difference.

Today `fewestLayouts` finds the band or stack with the fewest layouts by taking the minimum of a key that packs the total above the index. Among equals it therefore always lands on the lowest index, so bands come before stacks. The root of a layout count just takes that result. On the tied puzzles I want to test, the first choice opens 26 and 22 nodes, while the other tied group would take 6 and 4.

I would not replace the rule with a full look-ahead. I keep "first of equals" as the default and give `fewestLayouts` a way to ask for the last of equals. The cheapest way is to invert the index in the key so the minimum still does all the work. Then, once at the root, I run each layout of both candidates through `keepLayout` and add up how many layouts hold and how many candidates are left below them. I switch only if as many layouts hold for each and the last leaves fewer candidates by more than a margin. Requiring equal holding layouts matters: on the other two test puzzles, switching would turn 6 and 4 nodes into 24 and 16, because the other group showed fewer candidates only since fewer of its layouts held. When both queries return the same band or stack there is nothing to weigh. The weighing has to happen at depth 0 before any node below the root opens. Afterwards `left` has to be recomputed from the chosen layouts.

The tests run all four puzzles on every path. They expect fewer than 10 placements and the smallest completion. The dead-end test's puzzle probably changes under the new root choice, so it gets a different puzzle and new node counts, 57 against 70.